The two-line error-diffusion kernel, diffuse_two_lines_fast, is being reworked to keep most between-line error cells in registers. After that, what it leaves in the middle error line is no longer meaningful. It has no test of its own against the single-line reference, so a mistake there would only show up indirectly. I want a direct test that shows it produces the same two output lines and the same error cells for the following line as running diffuse_line_ref twice. The test must cover awkward widths, unaligned input, out-of-table errors and writes outside its buffers.

The kernel's documented contract is equivalence with diffuse_line_fast on in0 with (e0, e1), followed by in1 with (e1, e2). The second line runs one pixel behind the first. The share table packs r7, r3 and r5 with a narrow rest and the pixel's set bit. Values outside kTableLow to kTableLow + kTableSize fall back to compute_shares on the spot. The interleaving, the table lookup through the v = 0 entry, and the fallback path are each places a fast kernel can drift from the reference. Comparing whole dithered images would blur which part went wrong, so I want the kernel exercised alone.

The reference is two diffuse_line_ref calls chained through a middle error line. I compare out0 and out1 bytewise against the reference, and compare e2 cells 1 to w against the reference's next line, since those are what the following line reads. I deliberately do not compare e1. The header now says only e2 is a result and that e1 is not to be read afterwards. Asserting its contents would forbid the register-held cells the kernel is meant to use. What I do check on e1 is that nothing is written past its ends.

For edges, the widths sit around the 8-pixel steps: 1, 2, 7, 8, 9, 15, 16, 17, 23, 24, 25, 63, 65 and 1001. This covers partial final output bytes and tails after a full step. The two input lines come from one buffer at offsets 1 and w + 2, so the first sample starts at an odd address, and the second does too when w is odd. Incoming errors are random in ±600, and one random cell is forced to 3000. That pushes a pixel's value past the tabulated range, so the computed path runs as well as the table. Each output gets a guard byte either side. Each error buffer the kernel assigns is allocated w + 4 cells, with the kernel given a pointer one cell in. That leaves a sentinel before index −1... more precisely, a sentinel just below the kernel's first cell and another just above its last. Both must survive.

The only new dependency is the kernel's declaration, which the test already reaches through the same header as diffuse_line_fast and diffuse_line_ref. The seed is fixed so any failure reproduces. Every assertion streams the width, so a failure names the width that broke. Nothing in the kernel itself has to change for this test. It pins down the contract as the header now states it.